pathwick_sweep has to ask pathwick_run two things: how each run folder ended (`--ended`) and which seed each job line would get (`--seed-of`). It needs one line of output per folder or job line, in the order given, with no run and no window started. These queries should work where no display exists.

Options may now be written with one dash as well as two, but the check that opens a display for `--show` still looks only for the literal `--show`.

A run given without `--out` sends its series to standard output. Such a run should refuse, in one line, any option or record setting that would write files.

Today `main` decides whether to open a display by scanning argv for the exact bytes `--show`, before `QApplication` is built. `Perform` then switches on the command kind. For show and run it calls `ResolvePlan(command.run, defaults)`, which has no notion of where the run's output goes. Nothing answers a query. Every command goes through the toolkit, and the toolkit may need a platform it cannot get.

I want the queries answered before the toolkit starts. The cleanest way is to parse the command line once, early. I copy argv into a `QStringList` first, because the toolkit later takes its own options out of argv. If the early parse succeeds and the kind is `kEnded` or `kSeedOf`, I answer and exit straight away.

The same early parse also decides `show`, from `early->kind == TCommandKind::kShow`. That replaces the byte comparison, so `-show` and any other accepted spelling open a display too.

If the early parse fails, `show` is simply false. The normal path still parses later and reports the error in its usual way. One thing I still need to look at: toolkit options such as `-platform` may make the early parse fail, and then `--show` would not be seen.

The answering itself stays small. It loops over `command.folders` for `--ended` and `command.jobLines` for `--seed-of`, printing one line each in order. The answers come from `RecordedEnding` and `JobLineSeed`, which I take from `RunRecord.h`. The status is 0 whatever the answers are, which matches what the help will say. The one failure it reports is a failed `fflush` of stdout, because a sweep reading a pipe must not receive silently truncated answers.

`Perform` also gets cases for the two query kinds that call the same answering code. This keeps the switch over `TCommandKind` complete, and any path that reaches `Perform` with a query still behaves correctly.

For plans, I derive a target from the command before calling `ResolvePlan`:
- `kShow` gives the window.
- A run with an empty `command.out` gives standard output.
- Anything else gives a folder.

With that, the plan code can refuse histograms, checkpoints, pictures, agent or birth files and kept checkpoints when the series goes to stdout. Those settings can come from the command line or from a record read through `--config` or `--from`. Doing this in `ResolvePlan` rather than the parser is deliberate, because only there are the record's wishes known.

Tests should pin down several things:
- A query prints exactly one line per argument, in the given order, with status 0 even when an answer is unfavourable, and with no display available.
- `-show` is treated like `--show`.
- A run without `--out` that asks for histograms or a video is refused with a message that names `--out DIR`.
- The same run with `--out` resolves normally.

The parser tests should confirm which modes take which options, with one dash or two.